The test fixtures each set up their own throwaway sandbox. They make a temporary directory under /tmp, point the registry at a file inside it, aim the language service at an empty languages folder in English, and delete everything afterwards. The makes-folder test and the configuration test carry near-identical copies of this. We want one shared setup that every fixture uses, so the sandbox behaves the same everywhere and fixes land in one place.

Right now MakeFolderTest::SetUp calls mkdtemp on a "/tmp/orvik-makes-XXXXXX" pattern and stores the result in root_. It then calls plat::Registry::UseFile on root_/registry.reg and points host::LanguageService at root_/languages. It sets English and reloads, so texts come back as their English defaults. After that it computes folder_ and writes the makes path to the registry with surrounding spaces. TearDown restores owner permissions on folder_ and then removes root_. ConfigTest does the same apart from the folder and the permission step. I'll move the sandbox into a shared test_support::SandboxTest base that owns root_ and make both fixtures derive from it. I'll keep the shared temp-directory pattern generic, not the makes- or config-specific name.

MakeFolderTest still needs its own steps, in order. SetUp first calls the base so root_ exists before folder_ is built from it. TearDown restores the permissions before calling the base, because a test may leave folder_ read-only and removal would fail otherwise. root_ leaves the derived class. ConfigTest drops its own SetUp, TearDown and root_ and keeps its registry helpers. The existing tests should pass unchanged, and that is what shows the shared setup matches the old one. In particular, the registry must be isolated per test, languages must be missing, and the sandbox must be removed even after a read-only folder.